Chart objects can't yet raise the events that data points, limits and annotations need. Users can't react when a data point is pressed, moved, released, clicked, double-clicked, dragged or has its hint customized. They get no notice when a limit line moves or when an annotation is moved, resized or finished changing. They also can't change the mouse cursor an object shows. On top of that, objects have no way to ask the chart for its hint font, its annotation-clipping setting, or whether the toolbar's select mode is on. Applications need all of this to build interactive charts.

Today an object reports to its owner through FireEvent(Kind, values, cancel). That builds a TcPlotEvent from a kind and up to four doubles, plus a cancel flag. This is too narrow for what comes next. Data-point events need a point index, with -1 meaning none. A mouse-cursor query needs a value that the handler can replace and the object can read back. A hint event needs the existing Text pointer. So I add DataIndex and MouseCursor fields to TcPlotEvent. I also add an overload FireEvent(TcPlotEvent&) that takes an event the caller has filled in. It sets Object to the object itself and Index from KindIndex(), and passes the event to DoPlotEvent. It does nothing when there is no owner, the same as the existing path.

I could have added more positional parameters to the initializer-list FireEvent. That keeps growing and does not allow a handler to write back. Passing the event by reference does allow it. CustomizeMouseCursor is then a small wrapper: it fires GetMouseCursor with the proposed cursor and returns whatever the handler left in the event. With no owner, the cursor comes back unchanged.

The owner interface also gains three queries with neutral defaults, so a bare owner still works. HintsFontOf returns null, and ClipAnnotationsToAxesOf returns false. SelectModeActive is not virtual. It reads toolbar 0 through the master's toolbar manager and returns false when there is no manager or no toolbar. The chart component overrides the font and clip queries with its own members. In the same work, the base mouse handlers fill in Shift and the screen coordinates in the mouse data, and the press and release handlers also fill in Button, so subclasses can pass them on in their events. A test should check three things. A GetMouseCursor handler's replacement value is what CustomizeMouseCursor returns. Events fired by reference arrive with the right Object, Index and DataIndex. SelectModeActive is false with no toolbar.